The two-curve 5PL fit (DE and EP curves fitted together) restarts the simplex only from its single initial guess, so it can settle in a poor local minimum. It should search from the same extra starting points the other logistic fits now use. That way its results are as robust and comparable as theirs.

CurveFit5PL::FitLogisticCurves packs eight parameters into params: the log offset of the bottom, the shared top, then EC50, slope and asymmetry for the DE curve followed by the same three for EP. It minimises nm_lc5p_func with RestartedSimplex::Run, which restarts around the point it converges to and never explores elsewhere. The single-curve fits now go through fitRisingLogistic, which calls RunWithExtraStarts with a layout built by logisticLayout. That layout takes the starting log offset, the response span from responses, and the indices of the asymmetry parameters. The dual fit should get the same treatment instead of a separate search of its own.

I can't route this fit through fitRisingLogistic, because that helper is written for a single curve of four or five parameters. So I call RunWithExtraStarts directly and build the layout with logisticLayout(params[0], responses, 4, 7), which names both asymmetry slots. logisticLayout already handles an empty response list by leaving span unset. The offset start has to be params[0] before the fit, because the fit overwrites the array. A test should pin down that a dual-curve case started near a poor minimum now reaches a lower fit.minimum, and that well-behaved cases give unchanged parameters.